When text is read into the middle of a line, a TAB in that text lands on the wrong tab stop. The inserted text counts its columns as if it started at column 1, even though it actually starts somewhere after the stored bytes in front of it. A TAB in the inserted text should reach the same stop it would reach if that line were written to a file and read back. Otherwise, alignment in the inserted material silently differs from what the saved file shows.

In load_text, the reader keeps a running column, and that column decides where a TAB's stop falls. It also keeps a segment_column. On an insertion inside a line (not appending, with column greater than 1), the reader still starts counting as though it began at column 1. Any TAB in the inserted text therefore expands relative to the wrong origin. The fix is to seed reader.column, and segment_column with it, from the bytes already in front of the insertion point, which are available as head.

I need a helper that counts those stored bytes the way the reader itself would count them. I could start from column - 1, but column is probably a byte or cell position in the stored line, and that is not necessarily the reader's column measure. Counting head directly covers three cases. First, stored TAB bytes: a tab is stored as a run of TAB bytes, so each byte counts as one column. Second, escape pairs: when escape_display is 1, an ESC plus the following byte counts as a single column, and a trailing lone ESC counts as one. Third, display width: when by_display() says the text measures characters by cells, the non-tab runs use display_width. I split head at each TAB so that display_width never sees tab bytes.

Tests should insert text containing a TAB after a non-empty head and check which stop the TAB reaches. The heads to try are plain ASCII, a head that contains tab runs, a head with an escape pair under escape_display 1, and a wide UTF-8 head under UTF-8 measuring. Appending, and inserting at column 1, must behave as before.